When a picture folder lives on a mount that stops answering, an image update can hang. Today the program cannot end while that happens. Closing it in wallpaper mode, or waking the saver in "/s" mode, leaves it stuck behind the update instead of ending at once. The end should go ahead right away: the window steps finish, SSActive is written as "False", and the stuck work is told to give up. Once it can, it must write no bitmap and show no wallpaper or frame. A test should cover both modes.

Today the updater does its work inline on the event loop. UpdateImage sets bUpdating, calls update(), and clears the flag unless the result is Pending. Any folder probe that blocks therefore blocks the whole program, and EndProgram cannot run until it returns. The cause is that the scanning, composing and bitmap writing share a thread with the UI. In the other files this work moves off the event loop. A doUpdateWork function takes a stop flag. ImageUpdater gets a JobRunner and a cancel(). Program takes the runner from Services::updateJobs, falling back to a ThreadJobRunner, and calls updater_->cancel() in EndProgram. It also gains finishWork(deadline), which waits on the runner.

What remains for this test file is pinning that behaviour at the program level. TestServices has to pass the two new Services members: probe and jobs. jobs defaults to an InlineJobRunner, so the existing tests keep a synchronous run and stay deterministic. probe is null by default, so the file system itself is asked, as before. For the new test I switch to a real ThreadJobRunner and to a HangingFolderProbe pointed at a pics folder. That gives a genuine blocked worker, not a simulated one. An inline runner would just deadlock the test.

The test runs once per mode, "" and "/s", because the end arrives differently. In wallpaper mode it is EndProgram. In the saver it is the wake, with mouse moves at (10,10) then (10,30). Before ending I wait until probe->hangs() is above zero, so the work is really stuck and not merely queued. Then I check that the recorded window steps end with endProcess and that SSActive reads "False", all while the worker still hangs. finishWork with 20 ms must return false: the end must not have waited. After probe->release(), finishWork with 5 s should return true. I then process Qt events so any queued result would be delivered. No wallpapers, no frames and no bitmap file must exist, which is the proof that the cancelled result is dropped. The bitmap check matters because the wallpaper path writes the file on the worker, so the stop flag must be checked before writeBitmap.

Edge cases: program.reset() has to happen only after the work has finished, because the work uses the catalogue and lists the program owns. That is also why jobs_ is declared after them, so it goes before them. Each iteration builds a fresh probe and runner, so a hang in the first mode cannot leak into the second.